Reading a run-time map's source form today requires the UTF-16 token file. A source saved as ordinary UTF-8 text is turned away as "8-bit or UTF-8 text", and `--decode` can only write UTF-16. Sources should be accepted in UTF-8, with or without a byte-order mark, with LF or CR LF line ends, and with or without the stream header line. They should read exactly as their UTF-16 form would. Broken UTF-8 should be reported with the byte offset and what is wrong there. `--decode --utf8` should write the source form as UTF-8 text.

Right now `open_reading` assumes the loaded body is UTF-16. It reads the first 16 units as the stream header line, checks them, and creates the stream of the encoding they name. A file that is really 8-bit text never gets that far, because `kind_of_stranger` classifies it as `OpenProblem::Utf8Text`. On the writing side, `open_writing` always builds a container with the requested compression when it is below 0x80, and with `COMPRESSION_NONE` otherwise. `token_stream_close` and `token_stream_close_to_bytes` hand that container to `container_close` or `container_close_to_bytes`, which produce the UTF-16 token file. So no UTF-8 output path exists, and no UTF-8 input path either.

I don't want to teach the text reader about 8-bit input. Instead I'll convert at the container level. When a container has no file header (`header_bytes == 0`), I'll run `read_utf8_source` over its body. A `NotUtf8` verdict leaves the container untouched, so the existing paths and their diagnostics still apply. A `Source` verdict replaces the body with the decoded UTF-16 storage and resets `body_base`, `body_pos` and `body_size`. Everything after that reads as if the file had always been UTF-16, including the header line check when the source has one. `Invalid`, `TooLarge` and `OutOfMemory` verdicts become open failures, and `open_reading` sets `token_error` to `ERR_BAD_VALUE` for them. For `Invalid`, I'll add `OpenProblem::InvalidUtf8` and fill in the offset and `Utf8Fault`, so the driver can point at the exact byte.

A UTF-8 source without a header line gets its own path. There is nothing to check, and the first line of the file must be line 1, so I'll open a text stream directly. I'll clear `STREAM_BINARY` and `STREAM_TEXT` from the caller's flags and set `STREAM_TEXT`. The stream's header characters then stay empty. `token_stream_header` must therefore return an empty view when the first character is 0, instead of eight zero units. The header doc comment needs to say so.

For writing, I'll add `STREAM_UTF8`, which applies only to text streams. `open_writing` still writes the header line into the body, so the UTF-8 output starts with it. Compression is forced to `COMPRESSION_NONE` when UTF-8 is requested, because the body is converted at close anyway. At close I'll take the container out of the stream and convert its body with `write_utf8_source`. The result goes either into the caller's vector or, via `fwrite`, to the container's file, with no file header. Either way the container is released. The owned-file close and commit in `token_stream_close` still run afterwards. I still need to check whether `container_create` itself writes anything to the file before close; if it does, that would end up ahead of the UTF-8 text.

Elsewhere, the driver needs a message for `InvalidUtf8` that describes each fault, which means a new `Cause` entry. It also needs the `--utf8` option and its help line, and it has to pass `STREAM_UTF8` into the decode target. The comment on `Utf8Text` should narrow to 8-bit text that is no source.

Tests should pin down three things. First, every source form round-trips through UTF-8: LF, BOM with CR LF, and the bare variants without a header line. Each must read to the same tokens as the UTF-16 file, and bare forms must start at line 1. Second, each fault class (stray, overlong, surrogate, past max, bad byte, cut) must report the right kind and the offset of the sequence's first byte. Third, `token_stream_close_to_bytes` on a UTF-8 text stream must yield exactly the converted text, and a binary stream must ignore `STREAM_UTF8`.